Several test files each carry their own private helper that turns a Unix build-tree path from an environment variable into a Wine "Z:\" Windows path. The same goes for small helpers that read or write a whole file. They go by different names, such as BuildFile, WindowsPath, TestDllPath and BuildTreePath, and their copies differ slightly, for example in how they handle a missing variable. The link control tests are one such case. I want every test suite to use one shared, consistently named set of these helpers, so the copies stop drifting apart and new tests don't grow yet another one.

Right now the link control test file defines two helpers in its anonymous namespace. BuildFile reads an environment variable, prefixes "Z:", treats a missing variable as an empty string, and flips forward slashes to backslashes. ReadFile slurps a file through an ifstream into a stringstream. The tests use BuildFile for FQ_LINK_PROBE and FQ_CURSOR_MODULE, and ReadFile to fetch the probe's recorded command line from kProbeOut. None of this is specific to link controls. Nearly identical code sits in the extract/version tests (Read, Write, WindowsPath), in the icons end-to-end test (TestDllPath with FQ_TEST_DIR), and in the e2e setup runner (BuildTreePath with FQ_BUILD_DIR).

The root problem is duplication with small differences. TestDllPath passes getenv's result straight into a string concatenation, so an unset variable is undefined behaviour. BuildFile guards the null instead. The runner's support code already sits under tests/e2e/support, but unit-style tests like this one can't reasonably include an "e2e" header. So I am moving setup_runner and prefix_files to tests/support and making that the single home. In setup_runner I add HostPath for the plain Unix-to-Z: conversion, and HostPathFromEnvironment(variable, relative). That one reads the variable, treats a missing value as empty, and appends "/relative" only when relative is non-empty. BuildTreePath then becomes a thin call with FQ_BUILD_DIR.

Another route would be a new, tiny header just for the link tests, or keeping BuildFile local and only deleting the reader. Both would leave the drift in place. The setup runner already knows about FQ_BUILD_DIR and Z:, so extending it is the natural fit. The ReadWholeFile helper in prefix_files replaces ReadFile. I'll check that it returns an empty string for a missing file, the way the ifstream version did. ProbeCommandLine relies on that when the probe never ran.

On edge cases: with an empty relative path, HostPathFromEnvironment must give exactly what BuildFile gave, "Z:" plus the variable's value with slashes flipped and no trailing separator. The link tests pass the probe path as a URL, and inside quotes as a command, so a stray trailing backslash would change the expected command strings. When the variable is unset, the result is "Z:", same as before. The extract test keeps its explicit ASSERT_NE on getenv, so a missing DLL variable still fails clearly and doesn't just yield a bogus path.

Other pieces have to follow. The link test file drops <fstream> and <sstream> and includes tests/support/prefix_files.h and setup_runner.h. The extract tests switch to ReadWholeFile, WriteWholeFile and HostPathFromEnvironment("FQ_VERSIONED_DLL"). The icons test uses HostPathFromEnvironment("FQ_TEST_DIR", variant + ".dll"). Every e2e test moves its includes from tests/e2e/support to tests/support, install_checks.h included. The setup-module header drops its own BuildPath, SourcePath, ReadWholeFile and WriteWholeFile declarations and includes the shared headers instead. I still need to check where its definitions live and whether the BuildPath/SourcePath callers need renaming. The build files also need the moved sources linked into every test target that now uses them.

For verification, the existing tests should pin the behaviour down. ShellOpenSucceedsAndMarksTheLinkVisited and the fallback tests compare the probe's recorded command line against strings built from HostPathFromEnvironment, so any change in path shape shows up there. HandCursorIsReadFromTheHelpProgramWithoutRunningIt needs the copied module path to resolve, and the icons-DLL test exercises the relative-path form. Together they cover both branches of the new helper.